Opening a graph or EQ button's window on a module whose window is still deferred currently forces the whole module window, with all its controls, to be built. A mirror reading or opening such a button should not pay that cost. The graph or EQ window it opens should be made on its own, and it should look and be bound exactly as the module window's builder would make it. When the module window is made later, it should take over that same window rather than make a second one. The window must also stay bound to the right rows when rows move in the meantime.

Today ModuleWindowTable keeps each deferred module as a pending_s entry holding the design, design form, name, caption and place. The registry has one way to reach a planned row's control: the main-control builder, which calls build_for_row and makes the whole module window. A graph or EQ button shares its main control's window, so asking for the window behind such a button builds the entire deferred window. The other mirror reads manage without it, so this one case defeats the deferral.

My plan is for the registry to get a second hook, a window maker. The table installs it in set_shell_objects, so that setter can no longer stay an inline assignment. graph_window_for_row finds the deferred module owning the row and makes just that graph or EQ window the way the builder would. It records the window with its button's row and layout line in a new graph_windows list on pending_s, and returns the same window on later calls. It returns null when the row is not a graph or EQ button of a deferred module, and the registry then falls back as before. build then hands each kept window to the new form by its layout line before build_planned_controls, so the form adopts it and does not create a duplicate. I prefer this to building the window early because it keeps the deferral intact for every other control.

A window made alone holds row indices, and it can outlive row moves that happen before its module window exists. So the table subscribes to DesignContext::rows_moved and shifts each alone window's row. It rebases a TGrp_form's parameter indices or a TEQGrp_Form's band rows by the difference, and skips rows that map to a negative index or do not move. The connection is disconnected and remade whenever the shell objects are set again. The destructor clears the registry's maker and deletes alone windows that no module window has adopted. In defer, I keep the layout table's problems separate, to be reported when the module window is made, so that problems making the alone window can be reported at once.

A test should compare an alone-made window, and the module window that later adopts it, with the window of an eagerly built module. It should check caption, place, size, visibility, picture hash and bound rows relative to the module's first row. It should also cover rows moving before the module window is made, and check that mirror reads leave the module deferred.